When a clip fails while it is being opened, for example a decoder error during preroll, the player says nothing. The clip looks loaded, but playback never starts and no error is reported. When a stream does break, one failure can also produce several error notifications in a row, and each one overwrites the error text. Errors raised during opening should reach the user the same way as errors during playback, and one failure should give exactly one error. Closing a clip should also leave no seek state behind for the next clip.

Today `watchBus` pops every message already on the bus and throws it away. Only after that does it install the sync handler, which forwards errors, EOS and warnings to the GUI thread as queued calls. Anything the pipeline posted while `build` was bringing it up is therefore lost, and opening is exactly when many real failures surface. The order also leaves a gap. A message posted after the drain but before `gst_bus_set_sync_handler` stays queued on the bus, and nothing ever reads it.

I want to reverse the order: install the handler first, then drain the queue, and send the drained messages down the same path instead of dropping them. Any message posted after the handler is in place goes through the handler, and anything earlier is still in the queue, so nothing is missed. I'll move the filter and the queued invocation into one free function, `postToPlayer`, and call it from both the sync callback and the drain. Drained messages also go through `QMetaObject::invokeMethod` with a queued connection, even though the drain already runs on the GUI thread. That keeps error handling out of the middle of opening and makes early and late errors behave the same. Because a free function now calls into the player, the handler has to become public. I'll rename it `takeBusMessage` and declare it in the public part of the class with a comment saying it belongs to the GUI thread. The generation check still drops stale messages.

One edge case is ordering. A message from a streaming thread can be queued to the GUI just before an older message that the drain has not reached yet. For errors and EOS I think that is acceptable, because the first error now shuts everything down anyway.

That shutdown is the second fix. Elements often post several errors for one failure, and each one currently emits `errorOccurred` and replaces `m_error`. Bumping `m_generation` when the first error is handled makes every later message from that pipeline stale, including a late EOS, which is fine once the pipeline is stopped. I still need to check that nothing else relies on `m_generation` staying fixed until `releasePipeline`. Separately, `close` must reset `m_seekTarget` to -1. Position queries now fall back to the last seek target while a seek is settling or a query fails, and a target left over from the previous clip would otherwise show up as the new clip's position.

Tests should cover four things. A file that fails during preroll emits `errorOccurred` exactly once and sets `errorString`. A pipeline that posts two errors yields one signal, and the text comes from the first. Warnings are still only logged. After seeking, closing and opening another clip, `positionMs` does not report the old target.